Windows that check passwords handle stored password hashes as raw strings. They call a free VerifyPassword helper and pull in the low-level database engine header to do it. Password checking should sit behind one stored-password value that knows how to accept typed text, so window code stops touching hash details.

In RevealStatementPrices the lab statement window checks the typed text with VerifyPassword(编辑框1->text(), LabStatementPassword). LabStatementPassword is a plain QString declared in the header, and the file includes db/engine/Database.h, probably just for that free verifier. The same pattern runs through the login, user edit and delete, back-office and permission-change windows. Each one passes a hash string around and asks a free function whether it matches. I'm giving the stored password its own type, StoredPassword, with Accepts and IsDefault. Callers then ask the value itself, and the engine header can leave the window code.

In this file the member's type changes in the header. The check becomes LabStatementPassword.Accepts(...), and the Database.h include goes. Whatever fills LabStatementPassword must now produce a StoredPassword rather than a string. That probably means the permission-password loader, which I still need to check. The cost-price reveal condition itself stays as it is. A test should show that a default-constructed (empty) StoredPassword rejects any typed text, that it accepts the right password, and that it rejects a wrong one.